Two timing checks in one add-in task that both ask "has one second passed?" currently share a single timer, so whichever asks first after the second is up resets it and the other never sees it expire. Each caller should keep its own time. Task queues also hold only as many messages as a kernel POSIX queue allows, whatever quota the task asks for. And "show stat" prints values without saying whether each is a number, a time, a float or text. The console, the import loop and monitoring scripts need all three fixed.

Today AddInSecondsHaveElapsed takes only N and keeps one timer per N. The console poll and the import poll in the task both check one second, so they share that timer. The first caller to see the second pass gets true and restarts the timer, and the second caller gets false. The interface comment even says so: "since the last true answer for N". A queue today is a POSIX message queue whose name, from posixQueueName, is "/prlmq." plus the queue key plus an fnv1a hash of the data directory. MQCreate ignores nQuota, so the kernel's default cap of ten messages applies. listStatistics formats "name = value" with no type.

For the timers I am not going to key on N plus some caller tag. I will have the caller own the state: AddInSecondsHaveElapsed(nSeconds, AddInTimer*). Each call site keeps its own timer and no hidden map is needed. The arithmetic goes into secondsHaveElapsed(rTimer, N, nowMs) so it can be tested without sleeping. Its rule stays the same: the first call starts the timer and answers false, and later calls answer true once N seconds have passed since the last true answer. With a null timer there is nothing to remember, so it answers false. Every task that calls AddInSecondsHaveElapsed must get a timer of its own; I still need to look through the callers.

For queues, the code already keeps a creator lock under DATA/.mq, so it is natural to keep the messages there too: a folder DATA/.mq/KEY of message files. The alternative is raising the kernel limits, which needs privileges and still ties a quota to system settings. With the folder, the quota (0 meaning MQ_DEFAULT_CAPACITY) is ours to enforce, and the data directory separates two servers with no hash. posixQueueName gives way to queueFolder, and fnv1a goes away. Waiting without spinning uses poll on a pipe that the signal handler writes to, so a termination wakes MQWait at once. Because the queue name still goes through queueKey, it stays case-folded.

For statistics I keep listStatistics for its existing callers and build it on a new statistics() that carries each value's type. The console's show stat then appends the type name, number for VT_LONG, time, float or text, after the value.

The tests should pin down the following. queueFolder lies under server.data() plus "/", differs for another server, and ignores case. Three timers, two for one second and one for sixty, advance independently: both one-second timers turn true after the sleep, each then turns false again, the sixty-second one stays false, and a null timer answers false. "show stat Velkora.Parlantis.*" replies "Velkora.Parlantis.Import.Runs = 5 (number)" and leaves out Server.Users.